Today every kept sounding goes into one observations file, and nothing records which flight line it came from. Users want an output name containing "{line}" to produce one file per flight line. Each file should be named after the line record, else the line column's value, else the line's number, because surveys are handled line by line.

At present, ReadingPass notices a new flight line only through line_pending. That flag is set when a line record is read, and next_kept uses it to drop the summing window and restart the steps. KeptSounding carries s, x, y and z, but no line identity, so the writer cannot split its output. I plan to add a running flight number that starts at 0. Treating flight == 0 as a new line means the first kept sounding opens line 1 even when the file has no line record. Every KeptSounding then carries that number. Numbering from the kept soundings rather than from the line records means a line that ends up with no soundings takes no number.

Names are built only when want_names is set, so a plain run does no string work. Resolving a name needs the line record's text and the first sounding's line-column value. For that, read_row stores record_name, and begin_flight_name uses it and then clears it. Printing the float with %g could give text like 1.001e+04, so I choose the shortest "%.<p>g" text, for p from 1 to 9, that reads back to the same single. Any character that is not safe in a file name becomes "_". begin_reading must reset flight, flight_name and record_name.

Tests should check several cases. A file without records gets numbered names, record names win over column values, and 10010 stays 10010. The generator's --per-line output gives one file per line, and the run reports those files at the end.